With raw output, an entity field is written as one text cell, so a table or CSV cannot hold its components as separate columns. It should write one column per component cell, with matching header names. Non-raw ISO output should mark GMT-normalised times and datetimes with a trailing Z.

Today the plain render of a numeric field calls render_iso with only the value and kind. It cannot know whether the reader normalised the value to GMT, so it never writes the Z. The header writers emit one name per field from layout.header_name(i), and the CSV writer, when writing errors, adds a second "_error" name. That stops working once raw output writes an entity reader's components as separate cells, because the header count no longer matches the cell count. I add a shared declaration, column_names(layout, i, raw), to this header. The text and CSV writers then agree on one column list: the plain header name, or, when raw and the field is an entity, that name joined by "_" to each entity cell name (for example "when_IS8601DUI_years"). This is better than each writer building names itself. I also pass f.zoned through render_plain.

render_iso needs a defaulted zoned parameter, and the dump writer needs the same. Tests should check three things. A raw entity header has one column per component, and its rows have the same count. A rejected, untouched or missing raw entity still fills a valid row. A zoned datetime gains its Z only in ISO output, not in raw output.